Two places read a given field out of a GnuPG status line, each with its own hand-written field walk: the no-public-key ERRSIG check and the unknown-signer key comparison. They already disagree on which characters end a field. One shared reading is wanted, so key ids and error codes come out the same way wherever the system looks at them.

Today IsNoPublicKeyErrsig skips past kStatusPrefix, hops kErrsigCodeField spaces with strchr, and compares the span up to space, CR or LF with kNoPublicKeyCode. The decrypt scanner's SignatureKeyOf does a similar hop for field 1 but stops only at a space. A key id at the end of a line that still carries a CR would then keep it, and a repeat warning could be compared wrongly. That is probably the source of the mismatch, and in any case two copies of the same walk will drift apart.

I'll put one helper next to kStatusPrefix in the header and define it here. It takes a line and a field number, with the keyword as field 0. It returns "" for a null line, a non-status line, a negative number, or a line with too few fields. Fields end at space, CR or LF. I'm returning a std::string rather than a pointer and length, so the ERRSIG check becomes a plain equality test and the caller can store the key directly. The header then needs <string>, and SignatureKeyOf goes away in favour of field 1. Tests should pin field 1 as the key id, an ERRSIG whose code 9 is followed by CR LF, a line with too few fields, a log line, and n = 0 returning the keyword.